Course, progress-file, stats and app headers are built under the tutor program's tree. Other programs, such as the zavtool command-line tool and the fuzz targets, reach into that tree for them. This shared logic should live in a common core area, separate from the tutor's own UI code. Every includer, tests among them, should then build against the new locations.

This test covers real file-system saves: permissions, a full disk, a save killed part-way, and leftover temporaries. It currently includes file_save.h, config.h, progress_file.h, textfile.h and strings.h from the tutor tree. The test code is not the problem. The headers are moving, with course code going to core/course, config and strings going to core/app, and strings leaving tutor/resources. The old paths will stop resolving, so this file has to follow. Nothing in the test body needs to change, since the namespace stays zav and the same headers are used.

The rest is mechanical. I'll rewrite the include lines to the core paths in every includer: zavtool commands, fuzz targets, the UI save code and the other tests. I'll leave the tutor-only headers such as recent_files.h and user_settings.h where they are. The build files probably need their source lists and include directories updated as well, which I'll check. No new test is needed. The existing suite compiling and passing unchanged is the check that the move kept behaviour intact.